The PC Port tab's real-time tests against the device simulator cover the maintenance-port override only with no program and with a small probe program. Nothing checks that the real calibration program, when started from the tab, gets through the pass-through to an I/O client's coprocessor, which speaks Modbus at a different rate. Nothing checks either that the tab takes the line back afterwards and finds the device at that new rate. I want a test that runs the calibration program through the override against a simulated I/O client. It should confirm that Modbus traffic actually crossed the line at the coprocessor's rate and that the device still answers afterwards.

Today every test in this suite gets the same fixture from init(): the simulator is started as family 2 at 9600 baud, and the maintenance, device and air URLs are parsed from its output. It then builds the profile, device, job runner and the shown tab, checking each step with QVERIFY/QCOMPARE. That suits the existing tests because all of them want a family 2 device with a device port. The calibration case needs a different simulated device: family 3, an I/O client whose coprocessor runs at 38400, with a transcript of the line. Going by the simulator's behaviour, only families 2 and 4 serve a device port, so "device port " will not appear and the current check would fail.

Simply adding parameters to init() won't work, because Qt Test calls init() with no arguments before every slot. Instead I'll turn it into a helper, Serve(options, hasDevicePort), and have each test call it first under QVERIFY. The QVERIFY macros return from a void function, so they cannot stay inside a helper that returns bool. Every failure point returns false, and the caller's QVERIFY reports it. When no options are given the helper defaults to "--family 2", so the three existing tests call Serve() and behave as before. cleanup() stays as it is.

The new test needs the calibration program's path, so it goes behind #ifdef KESTRUNE_IOCAL. That keeps builds without the program green, and the build files probably need to define that macro and the program target, which I still have to check. The program reads its own QSettings-style config. I'll point XDG_CONFIG_HOME and XDG_DATA_HOME at a temp dir and write Fernshade/KestruneIoCal.conf into it, naming the maintenance URL as Port with AutoPort off and the coprocessor CommParams. The program finds the device's own rate itself. KESTRUNEIOCAL_SCREENSHOT asks it to save its window and exit once connected, so a picture file on disk shows it reached its first reading. I have to unset the environment variables after the job so they don't leak into other tests. The tab finds the program through the "IoCalProgram" profile entry, and I pick "KestruneIoCal" from programList, emitting activated because setCurrentIndex alone doesn't fire the slot.

For assertions, the tab must have shown the override question with 38400 and the running message, and neither the failed-to-start nor the reread-failed message. The transcript is the sturdiest evidence that Modbus really crossed the pass-through. I'll count lines containing " to-host 3a 38400-8N1", meaning a ':' byte sent toward the host at the Modbus settings, and require at least one. That depends on the simulator's transcript line format, which I need to confirm matches.

Afterwards the port's baud rate should be 38400. The calibration program leaves the maintenance rate at the Modbus rate, and the tab's search for the device follows it there. A Ping inside background log mode confirms the device answers on the returned line, mirroring the probe test.

For includes, I need QDir for mkpath, QFileInfo for the picture check, and fstream for writing the ini and reading the transcript. The header comment should mention the calibration case as well. I'll also split the one-line LogText body across lines to match formatting.